Port descriptions and file paths go into the status bar, the log and the port list exactly as the system or the device reports them. If a device name, manufacturer, serial number or path contains control characters, they can garble or spoof what the user sees. That text should be shown with its control characters written out visibly.

Right now portDescription builds its text from the device path, the real device, and the description, manufacturer and serial number in DeviceFacts. It pastes all of them in as they are. Every one of those strings comes from the operating system or from a device's own descriptors, so any of them can carry newlines, escapes or other control characters. Elsewhere the port list, portLabel, the "Opening the file" status message and the log line for an opened file also insert foreign paths raw. I will run each foreign piece through link::escapedForeign, wrapped in a small local helper, shown, that converts between QString and std::string. Our own literal text stays untouched. Escaping the finished string instead would also escape our own separators and wording, so I escape the pieces.

The comparison realDevice != device still uses the raw values, so the decision about when to add the real device does not change. The empty checks also still run on the raw values.

There is a risk of double escaping. listPresent passes systemLocation into portDescription, which escapes it once. It also escapes the unnumbered fallback separately, which is fine because that is a separate string. I still need to check that no caller escapes before calling portDescription or portLabel.

Tests should check that a newline in a manufacturer comes out visibly escaped, that plain ASCII is unchanged, and that the device / realDevice logic is unaffected.